Creating a cron instance with a data directory hides problems that later cost the user their jobs. A relative directory is kept as given, so a later change of the host's working directory moves where the store is read and written. A directory that cannot be created or written is ignored, and a store file that exists but cannot be read is passed over. The instance then comes up empty, and at destroy its table is saved over that file. Creation should fail with a clear reason whenever the directory or the store is unusable, and leave the store file untouched.

Today cron_instance_create checks a non-null data_dir for length against CRON_DATA_DIR_SIZE and for validity with cron_os_path_valid. When the name is not empty it copies it into ct->data_dir as given and calls cron_os_mkdirs, which ignores failures. Then it calls cron_persist_load, whose result is void. cron_instance_destroy waits for the last exec to leave and then calls cron_persist_save. A missing, misplaced or unwritable directory therefore goes unnoticed until saves quietly fail. A store that could not be read leaves the table empty, and the save at destroy writes that empty table over it.

There are two causes. A relative path is resolved again by every later file call against whatever the current directory is by then. And none of the directory or load failures reach the caller. I want the directory settled once, at creation, in a helper called prepare_dir that returns false with the reason already put in the error text. The helper makes the path absolute with cron_os_absolute, creates it with its parents, and then checks it with cron_os_is_dir and cron_os_dir_writable. Testing the outcome after cron_os_mkdirs is simpler than teaching it to report, and its header comment now says the caller tests the result. When the directory is missing, cron_os_file_exists tells "is a file" apart from "could not be created". The latter message includes cron_os_error_text, but that reads errno after the checks of cron_os_is_dir and cron_os_file_exists, so it does not name the failure inside cron_os_mkdirs, such as a full disk or a permission problem.

The length check has to happen twice. The raw name is checked before any work is done. Then the absolute form is checked, because a short relative name can grow past CRON_DATA_DIR_SIZE - 1 once the current directory is put in front. Cutting it to fit would point at another directory. A null or empty data_dir skips the helper entirely, so the string stays empty and the memcpy only copies its terminator, as before when nothing was copied. The memcpy itself moves out of the conditional.

The load now returns a result. When cron_persist_load fails (its contract says the file exists but is unreadable, over 8 MiB, not UTF-8 or not a JSON object), I release the instance and return nullptr, and the store file is left alone. The save at destroy goes away. Per the new store contract, only the job exports save, under the lock, so every change is already on disk when destroy runs, and a failed save reaches the caller that caused it instead of vanishing at teardown. A comment in destroy keeps that reasoning visible.

The other pieces come along with this. The platform layer gains cron_os_absolute, cron_os_dir_writable and cron_os_error_text. cron_persist_save and cron_persist_load return bool, and each job export probably needs a look to confirm it saves and reports failure. The include of cron_text.h is probably no longer needed here, and <string> is needed for the helper.

Tests should cover the following cases. A relative data directory, followed by a chdir, still reads and writes the same store. A data directory that is a regular file fails creation with "is not a directory". A read-only directory fails creation as not writable. A relative name short enough alone but too long once made absolute is refused. A corrupt or oversized store makes creation fail and leaves the file byte for byte as it was. Destroy writes nothing. A null or empty data_dir still creates an instance.